The banded symmetric positive definite solver is slow once the band gets wide. Factorisation and the forward solve spend most of their time in inner products, and each of those runs as one serial chain of additions. Every element is also reached through index arithmetic over storage in which a row's entries run from right to left. I want the factorisation and the forward substitution to run noticeably faster on wide bands. Results should agree with today's within ordinary rounding, and the non-positive-definite case must still be reported as a failure.

BandMatrix keeps the lower triangle with entry (i, k) at i * (bw + 1) + (i - k), so moving rightwards along a row walks backwards through memory. In factor(), every (i, k) pair runs an inner loop from max(0, i - bw) to k that subtracts at(i, m) * at(k, m) from one scalar s. Each call to at() recomputes the offset, and each subtraction has to wait for the one before it. The forward half of solve() does the same thing against x. Those inner products are where the time goes, and in a chain like this the cost comes from the latency of the additions, not from the arithmetic.

I want contiguous, left-to-right rows so that an inner product is a plain walk over two pointers. I'll flip the storage to i * (bw + 1) + k - (i - bw) and expose row(i) as a pointer to the start of the storage plus i * (bw + 1) + bw - i. Indexing that pointer by the absolute column k then gives the entry directly. That offset equals (i + 1) * bw, so it is never negative, even in the first rows, where the slots for columns below zero are just unused padding. at() becomes row(i)[k], so add() and whatever else goes through at() keeps working unchanged. Anything that indexes `a` directly, if it exists, would need a look.

For the sum itself I'll add a small dot() that keeps four interleaved partial sums and then a scalar tail. I prefer that to unrolling by hand inside factor() and solve(), because both loops are the same pattern and one helper serves both. In factor(), row i's entries start at lo = max(0, i - bw), and row k's valid range starts at k - bw. I'll take from = max(lo, k - bw) so the code states plainly that both rows are in range, even though lo already satisfies that since k <= i. When k == from the length is zero, and dot returns 0, which covers bw = 0 and the first row. The diagonal test stays !(s > 0.0), so NaN and non-positive pivots still make factor() return false.

The backward half of solve() reads down a column, which is strided in either layout. I'll leave it going through at() for now; it still works under the new offsets.

Splitting the sum into four accumulators reassociates the additions, so results can differ from before in the last bits. Tests should compare solutions with a tolerance, never bit for bit. A test should solve small band systems with bw = 0, bw = 1, and a bw larger than 4 so the unrolled body and the tail both run. It should also include systems where n is smaller than bw. Each solution should be checked against a dense reference or by multiplying back through the original matrix. Finally, a test should confirm that a matrix which is not positive definite still makes factor() return false.